Today, once the rows of an operation have committed, the file transaction tries to delete leftover backups, set-aside files and working folders, and it quietly ignores any deletion that fails. Whatever could not be removed stays on disk for good. Anything not removed at commit time should be recorded so the next open of the project finishes the cleanup. That cleanup must not roll back later work.

At present `commit` calls `rows_committed`, then runs `remove_file` over `finish_` and `remove_tree` over `clear_`, throws away the results, and calls `intent_.close()`. If a removal fails, nothing records it. My first thought is to keep the existing record open. That fails because its steps decide by the rows whether the commit happened, and later operations can change those rows before the next open. A page that has moved on could then lead recovery to restore a backup over a PDF that was rewritten without that page. So I will write a fresh `FileIntent` holding only the leftovers. Its steps remove the files no matter what the rows say. It must be written before the current record is closed. A file that could not be removed goes in as `made`, using its project-relative path where `to_project_relative_path` can produce one. No row names such a file, because its name was chosen to be free.

A folder needs the stored path that shows the commit, so `clear_` has to keep that path next to each folder. Only folders that have one get recorded. If writing the new record fails, I abandon the current one rather than close it, so the next open still judges by the rows. A test should make a removal fail and then check that reopening the project removes the file.